Two test files each carry their own private copies of the same low-level helpers. These cover writing a file relative to a folder descriptor, removing a tree through descriptors, finding the lowest free descriptor number, and lowering the descriptor soft limit for a scope. The copies of the descriptor-limit helpers are word for word the same, and any fix to one has to be repeated in the other. The tests should get this raw file handling from one shared place. The tests must keep doing exactly what they do today.

The held-folders test has an anonymous namespace with four pieces of raw file plumbing. writeFileAt opens a name relative to a folder descriptor with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then writes the bytes. removeTreeAt opens a folder with O_NOFOLLOW, lists it through fdopendir on a dup, unlinks each entry or recurses into it, and then removes the folder itself. lowestFreeDescriptor probes with fcntl F_DUPFD_CLOEXEC. LoweredDescriptorLimit is a scope guard that saves RLIMIT_NOFILE, sets a lower soft limit, and restores the saved limit in its destructor. The held-photos test has its own identical copy of lowestFreeDescriptor and LoweredDescriptorLimit. Having two copies is the problem: one could be fixed and the other left behind.

I'll move these into a shared test header, rawfiles.h, under a RawFiles namespace. A namespace reads better at the call sites than bare free functions. The names become writeAt, removeTree, lowestFreeDescriptor and LoweredDescriptorLimit. removeTree takes a path rather than a parent descriptor and a name. The only caller is cleanup, which passes AT_FDCWD and the encoded sandbox path, so a path-taking entry point hides that detail. The encoding with QFile::encodeName should then happen inside the helper. I have to make sure of that, or names that are not valid text will break. The recursive descriptor-based walk should stay as it is internally, because it is what handles trees deeper than PATH_MAX. A simpler removal would fail on those trees, and the cleanup comment says exactly that.

Another option would be to keep writeFileAt and removeTreeAt local, since only one test uses them, and share just the limit helpers. But putting all the raw descriptor work in one header keeps it in one place and makes it ready for the next test that needs it. The cost is small.

Some edge cases have to survive the move unchanged. writeAt must compare the write result with the byte count exactly as today. removeTree must still use O_NOFOLLOW, so a symlink is unlinked rather than followed. It must still handle a failed fdopendir by skipping the listing and then trying AT_REMOVEDIR. lowestFreeDescriptor still closes its probe, so a later limit set at that number leaves no descriptor to open. openingWithoutDescriptorsLeftIsReported depends on that. runningOutOfDescriptorsIsReported adds 3 to it. LoweredDescriptorLimit must still restore the limit on scope exit. Otherwise a failing QVERIFY inside the scope would leave the whole test binary starved of descriptors.

Both test files need the new include and qualified call sites. The held-folders test still uses its own writeFile and the dirent, fcntl and resource headers for other things, so I will leave those alone unless they turn out to be unused. The new header needs the right build wiring, probably an include path or a source entry in the test build; I still need to check how the tests are built. Any other test that has its own copy of these helpers also still needs a check.

No new test is needed. The proof is that the existing cases still pass after the move. That includes the non-text name "caf\xe9.jpg", the tree deeper than the system path limit (which also exercises cleanup), "out of descriptors" being reported, and the soft limit being raised back to the hard limit. A failing cleanup would probably show up as leftover temporary folders or a failing sandbox reset.